The control panel tests repeat the same setup in several places. StatusBarTest has its own way of moving the driver's streaming engine, and NotificationTest has a second one that does almost the same thing. Two tests also build the same simulator settings block by hand to change the sample rate outside the service. Both actions should be available once, on the shared test fixture, so any test can use them the same way. That keeps the fixtures small and stops the copies from drifting apart. Test behaviour must not change.

Today StatusBarTest holds an OrvaneDriver member, test_, and a command() helper. On first use, command() opens test_ on sim_testing::kPanelLink if it is not already open, then issues ioctlStreamingControl. NotificationTest has commandSilently(), which opens a fresh local OrvaneDriver every time and sends the same ioctl. Separately, StreamingStatesAndTheRate and TheRateFollowsTheDriverSettingsNotification each build a usbaudio_sim::SIM_SETTINGS with a rate, SIM_KEEP twice and 0. Each then sends it through machine.control().control with SIM_CONTROL_CHANGE_SETTINGS. One of them carries the comment that the driver posts 3001 for such a change.

The cause is simply that these helpers grew up inside single fixtures. I want them on ControlPanelTest, the base both fixtures derive from. There I add streamingCommand(uint32_t) and changeRateOutsideTheService(uint32_t rate). The comments move with them: the kernel driver tells nobody about the streaming move, and the driver posts 3001 for the rate change.

Of the two streaming helpers, I take the NotificationTest shape, a fresh connection per call, over StatusBarTest's persistent member. The fresh connection keeps no state on the fixture, so no connection outlives a test in an open state. It also gives the same result in both suites. The one behavioural difference for StatusBarTest is that each step now opens and closes its own connection instead of reusing one. If the simulated driver tied the streaming state to that handle's lifetime, the states would snap back when the connection closed. NotificationTest already relies on commandSilently's state surviving the close, because it waits for "Streaming state: Ready" after its call. That tells me the state belongs to the driver and not the handle. It still needs a look when I run the status bar steps, since they move through more states in sequence.

The helpers use ASSERT_EQ inside void functions. That is allowed in gtest, but a failure only returns from the helper and does not stop the calling test. This matches how the old command() and commandSilently() behaved, but the rate ASSERT_EQ used to sit in the test body and stop the test, and in the helper it no longer does. The rate helper needs machine, which the fixture already exposes because the tests used it directly. StatusBarTest keeps only refresh(), which calls frame().updateStatusBar(). NotificationTest keeps notify(), because that one is specific to it.

The call sites change in a predictable way. The status bar loop calls streamingCommand(step.command). The notification test calls streamingCommand for INITIALIZE and SHUTDOWN. Both rate tests call changeRateOutsideTheService with 44100 and 96000. The inline comment about 3001 moves into the helper. Nothing else in the file should refer to test_ or command() afterwards, so I will search for leftovers and for any other copies of the SIM_SETTINGS block in other test files that could use the helper too.

No new test is needed, because the existing ones are the check. The expectations stay as they are. The rate pane must read "Current sampling rate: 44.100 kHz" and "96.000 kHz" after the respective changes. The streaming pane must walk through its listed states, ending at "Streaming state: Down". The notification test must still reach Ready and then Down only through notifications, since streamingCommand itself triggers none. That last point is what proves the shared helper really is silent.